The fee dialog offers no way to close the current receipt page and start a fresh one. Every receipt made in a run adds to the same page, so the running total keeps growing across customers. The operator wants a "新票据" button in the dialog's button row, between "生成票据" and "添加记录", with "退出" last. After pressing it, the next "生成票据" should open a new page that holds only that receipt and shows its own total. Tests of fee receipts should also no longer see pages left over from an earlier test.

Today the fixture writes the receipt template and starts the program. It then installs a page opener that records every path the program tries to open in `opened`. The existing test `TheRunningTotalGoesOnThroughTwoFeeDialogs` shows that receipts accumulate: the total carries over from one fee dialog to the next. That is the wanted behaviour within a page, but the dialog has nothing that ends a page. The receipt state sits behind `TheFeeReceipts()`, which looks program-wide, so a page begun in one test probably carries into the next test. Before I add a test that counts opened pages and entries, the fixture has to call `StartNew()` right after `Start()` so each test begins clean.

I want the new test to go through the dialog the way an operator does, from the menu, not by invoking the command directly. A helper in the fixture looks up the action for `command_id::kFeeDialog` and scans the menu bar's headings for the menu that contains it. It then chooses it with `ChooseFromMenu`. I don't hard-code the heading text, because I only care that the command is reachable from some menu. If no menu holds it, that should be a clear failure. The helper arms `WhenModal`, checks that the modal really is a `CDlgCost`, runs the caller's actions inside it, and leaves with the button named "1", the "退出" button.

For the button order I collect only the visible push buttons and sort them by their global x position. Then I compare their texts against 生成票据, 新票据, 添加记录, 退出. Filtering out hidden buttons matters: the dialog may hold push buttons that are never shown, and they must not disturb the order. Sorting by screen position pins the layout itself, which creation order or object names would not.

The flow is: add a square to the code list so there is a nonzero fee. Read the total from the edit with the total's id. Then press the receipt button, the new-receipt button, and the receipt button again. A `wedm::FirstMenuEntry` is kept alive across those clicks. The receipt button probably pops up a menu, and this answers it with its first entry. I also save a picture of the dialog under HOME so the row can be checked by eye.

Afterwards exactly two pages must have been opened, and the second path must differ from the first. Otherwise "new page" could simply mean overwriting the same file. I read the second page back with `FileReader::ReadWholeFile` and pass it through `fee::TemplateText`, which needs the fee receipt header. The page must hold exactly one `<div id="jq356">` entry, and it must show "(￥" plus the dialog's total plus ")</p>". That proves the new page starts its own total instead of adding the first receipt's fee again.

The new includes follow from this: `QMenuBar` for the menu search, `<algorithm>` for the sort, and `<functional>` for the callback. Other pieces, such as the new button's id, its label, and the way the dialog ends a page, have to exist in the dialog and receipt code. I still need to check that those match the names this test uses.